The scheduler options dialog and the scheduler itself each keep their own copy of where the media player and volume program paths live: the section name and key strings are duplicated, and each side reaches the ini file by a different route. A change on one side can silently break the other. I want the dialog to read and write these two paths through the same shared definitions the rest of the program uses for its settings. Existing ini files must keep working, and the user-visible behaviour of the dialog must stay the same.

Today TOptForm opens a TMyRegistry and forces it into ini mode with SetSaveToINI and SetINIFile(VelPaths::IniFile()) through a local OpenStore helper. It then reads and writes "WinAmp" and "korb_path" under the "Sheduler" section. The scheduler actions read the same keys through their own Setting() helper, which builds a TIniFile directly and trims the result. So the section literal, the key names and the file location are spelled out in two places with two different store classes. If the dialog's open fails, it silently shows empty fields and writes nothing.

I'll move the dialog onto TSettingsStore::Program() and read VelSettings::PlayerProgram and VelSettings::VolumeProgram. The other settings users are moving to this shared store too. I could keep the helper and only share the strings, but that still leaves a registry class pretending to be an ini file for two values. The shared typed keys are the point. These definitions must keep the existing "Sheduler" spelling and the old key names, or saved paths vanish after upgrade. I still need to check that in settingkeys. In accept I write both values and call Save() explicitly. The comment about short 8.3 names stays, because paths are still stored exactly as typed. There is one difference to keep in mind: the scheduler side trimmed its values, and the dialog does not. I'll leave the dialog showing the raw text. Whether the reader side keeps trimming is worth checking once it moves to the same keys.

A test should pin down three things. An ini file with an existing Sheduler/WinAmp and korb_path pair fills both fields. Accepting the dialog writes values that the scheduler actions then read back unchanged, apart from trimming if that is still done. Cancelling writes nothing.